The platform backend can show message boxes but has no way to put up a pop-up menu of choices at a screen position. Hosts need to supply one. Headless runs should simply dismiss such menus, and tests should be able to script the choice that gets picked.

Today PlatformBackend holds a struct size, a context pointer and a single messageBox entry. Hosts install the table with platformSetBackend. The headless backend writes message boxes to standard error and answers with their default button. There is no hook at all for a menu choice. I am adding a popupMenu entry after messageBox. It takes the owner window, an array of UTF-16 item strings, a count, and x/y coordinates, and returns the chosen index. I put it at the end of the table so that older, shorter tables still line up. The size-checked lookup, hasEntry, then sends short or null-entry tables to the headless backend. That headless entry returns -1, meaning dismissed. I'm updating the header comment to say so.

The public wrapper returns -1 without calling the backend when items is null or count is non-positive. It also turns any out-of-range answer into -1, so a careless backend can't hand back a bad index. The scripted test backend needs queued choices and a record of each call. It dismisses when its queue is empty. Existing aggregate initialisers in the tests need an extra null. A test should pin down a scripted choice, an out-of-range choice becoming -1, the empty-queue dismissal, recorded items and coordinates, and bad arguments never reaching the backend.